Reading a pointer back from JSON trusts any number it finds. A stale or made-up address is handed back as a live value and tied to the JSON for release. Non-object JSON can also reach the lookup. Only live registered values should come back; anything else should read as null.

Right now ZelTypeModule_readPointerJson checks only that js is non-null and has a "pointer" member. It casts the int64 to a void pointer and always calls json_object_set_userdata with releaseWithJson. So a forged or stale number becomes a pointer that callers dereference, and the JSON's release hook then later runs on it. A js that is not an object, such as a string or number, still goes to json_object_object_get_ex. I'll require json_type_object first, and json_object_is_type should also turn away a null js. Then I'll check the address with ZelHeap_isRegistered and return nullptr if it isn't registered, with no userdata attached.

I'll also pull the attach step into ZelTypeModule_attachRelease, so other code can reuse it. It refuses a null js or value, and returns false when that same value is already the userdata. Reading the same JSON twice then doesn't reset the userdata and release hook for the same value. Whether callers elsewhere should use it still needs a look. Tests should cover non-object JSON, an unregistered address, a registered one, and a repeated read.